Windows still read the player state by reaching into its inner structures, for example Player.Settings().LastStation, Player.Station().CurrentUrl or Player.Favourites().CurrentIsFavourite == 1. Every form and test therefore depends on how the model groups its fields, and on int flags that really mean yes or no. I want the player state to answer each thing a window needs as its own query, with yes/no facts given as booleans. The whole settings record should stay readable for the settings dialog and for saving `config.txt`. Then the model's layout can change without touching the windows.

Today TPlayerState hands out const references to whole sub-structures: Folder(), Station(), Views(), Favourites(), Sound(), Reminder(), Reconnects() and SongHistory(), next to Settings(). Callers pick fields from them. The station views loop to Player.Folder().StationCount, the station editor dialog reads Player.Station().Name and Player.Folder().LogoExtensions[station], and FollowFavourite compares Player.Favourites().FavouritesShown == 1. The header's own opening comment teaches this style with Player.Station().CurrentUrl and Player.Views().TileMode. The problem is coupling. Every window knows which sub-struct keeps a fact and under what field name, so regrouping the model means editing every window and test.

My plan is to replace those sub-struct getters with one query per fact, each a one-line inline reader of the private member. Examples are LastStation(), StationName(), StationUrl(), ConnectionMode(), Volume(), Muted(), TileMode(), FavouriteStations(), StationCount(), LogoExtension(N) and ReminderArmed(). I group them by subject with a short comment per group, so the header still reads as a description of the state. Settings() stays, because the settings dialog and the writing of the file genuinely need the whole record, and splitting it would only move the coupling elsewhere. The station views reach the tile layouts through Player.Views().AllStationTiles and Player.Views().FavouriteTiles, and Player.Tiles(TTileView::...) gives them per view. That per-view form fits better than a separate getter per tile set, and I leave it as it is.

I am not going with the other route the code hints at, which is to keep the sub-struct getters and only tidy their fields. That would leave the windows bound to the layout, which is the actual complaint. Yes/no facts become bool at the query level. For the config keys that stay int in TPlayerConfig (check_updates, log, hotkeys, help, equalizer), the queries return settings_.X == 1, which matches how callers compared them. I still need to check any caller that treated a nonzero value other than 1 as on. TFavouriteState's CurrentIsFavourite and FavouritesShown have no file format behind them, so they become real bools, defaulting to true and false like the old 1 and 0. Code in the favourites operations that assigns 0 or 1 to them still needs a look, though the conversion compiles either way.

A few edge cases matter. LastStation() keeps the documented meaning: -1 for none, 0 for none chosen yet. The station editor's guard LastStation() < 1 relies on exactly this. LogoExtension(N) indexes the vector just as the old direct access did, so callers still have to pass a station inside the scanned folder. Queries that return strings and vectors return const references, so nothing gets copied on each read.

Beyond the header, every use of the removed getters must move to the new queries, including the station views, the editor dialog and the tests. The callback comments (OnMuteChanged, OnVolumeChanged, OnFavouriteChanged, OnSettingsLoaded, OnStationChanged) and the comments on ReadFavourites and LookUpFavourite should name the queries instead of struct fields. The file's opening example should show Player.StationUrl() and Player.TileMode().

The existing view tests should keep passing with only their reads rewritten. After a tile click plays a non-favourite station, CurrentIsFavourite() should be false, checked with EXPECT_FALSE rather than comparison to 0, and LastStation() should equal the station. A tile without a station file should leave LastStation() unchanged. The tile layouts read through Tiles() should keep the same station orders as before.